Salt names are refused when they hold a '/', with a message saying the name cannot stand in a file name. No file name is ever built from a salt name, so inputs like 'N/Cl' or '../x' are turned away for no reason. Salt names are printed in the log and the summary file, though, so a name holding a zero character (including one left unread by a bare slash in the input) should be refused with a message naming that text. Species names holding a zero byte should keep being refused too.

Right now read_species runs input::check_file_name_piece over every salt name, as "salt v". That is the check meant for species names, which end up in map file names, so a salt named "../x" stops the run with "holds '/', which cannot stand in a file name". Salt names never reach a file name, so that refusal is wrong. What does matter is that they are written into the log and the summary file, where a zero character cannot stand. So I want the salt loop to call a check about printed names, input::check_printed_name, that refuses zero characters and says so in terms of the log and summary text, not file names. I am not going to drop the salt check entirely, since a zero byte would still damage those outputs.

The edge cases need care. A bare slash in list-directed input ends the record, so the salt name is probably left unread and full of zero characters; the refusal should name it as "" and blame the zero character. A zero byte in the middle, as in "C\0Cl", should be shown escaped as \0 so the message stays readable. Species names still go through the file-name check, and a trailing zero byte there must still stop the run with the file-name wording; that function probably needs a look to make sure it refuses zeros.

For tests, the old "salt name with a slash" refusal turns into an acceptance case with 'N/Cl' and '../x', labelled as names no file holds. New refusal cases pin the exact messages for the unread salt name, the salt name with an inner zero byte, and the species name with a trailing zero, along with the last log line expected before each stop.